The vector pass treats covariance values as if they were lengths, so unit conversion is wrong. ELEM values and the COV addends get the unit factor once instead of squared. A later COV record with blank fields also re-scales addends that an earlier record set. Separately, station names containing ';' are written as they are, which breaks the "; "-separated output. WGT, CORR and GENC headers are silently read as if they were covariances. Covariances should convert by the square of their own unit, and both of these inputs should stop the conversion with a clear message.

Right now ApplyCovRecord multiplies the COV values by the record's unit factor as if they were linear quantities. That includes the common and variance addends. Because the scaling is not tied to the record that supplied the value, a second COV with blank fields still multiplies values 1 and 3 again. The existing test even enshrines this: 1 km and 2 km become 1e6 and 2e6 only because km was applied twice. ELEM values get the same linear factor, so " m" under a custom factor of 2 gives 2, 4, 6, and FT gives 1.2192 and so on. Both are wrong: these are variances and covariances, in squared units.

The fix I want is for each addend to be converted by the square of the unit of the record that actually sets it, exactly once. A field left blank keeps the already-converted value from the earlier record, and the later record's unit does not touch it. For ELEM I square the element unit factor. The DXYZ lengths keep a single factor, so in the untrimmed-unit test the lengths stay at 2.00000 while the elements become 4, 8, 12 and FT gives 0.09290304 times the value. I prefer converting at the moment a value is read over keeping raw values plus a unit and converting later. Converting on read keeps mixed units across records correct without carrying extra state into ApplyCovarianceSettings.

For tests, I rewrite the two-COV case so the second record uses ft and leaves the addends alone. It still yields 9000000 per diagonal entry, (1e6 + 2e6) × 3. I add a case where the first COV sets value 1 in km and the second sets value 3 in ft. That should give 1000000.09290304 and show each addend carrying its own record's unit. I also add an ELEM-in-ft case giving 0.09290304 and 0.18580608.

Names are the second problem. The vector line writes names between "; " separators, so a ';' inside a name silently corrupts the record. I stop the conversion with 5113 and the message "Station name '…' on line N contains ';', which a QUORVANE file cannot hold". The from-name is checked first, and the offending group must not be written. The test runs both the from-name and to-name variants and checks that the vector output is empty and exactly one message is shown. The station pass gets the same 5113 treatment, so the wording has to match there.

Third, WGT, CORR and GENC headers describe weights, correlations or generated covariances. Reading their elements as covariances gives plainly wrong results. Any such header ends the conversion with 5115 and "Currently no support for record 'TYPE' on line N", with the type as read, including WGT's trailing blank. Groups completed before the header stay in the output, which the test checks with a finished COV group ahead of it. Record types compare on four characters, so a bare " WGT" line does not match "WGT " and is simply skipped. I pin that with a result-0 test so the check stays exact.

The documentation comment on ConvertVectorGroups must list 5113 and 5115 next to the existing codes. The message-display path has to carry the new texts. The DIAG zero tests and the long-layout tests should keep passing unchanged.